The profile commands that take the name of an existing profile (switch, rename, delete) give no hint of where valid names come from. A user who mistypes or forgets a name has to guess that "profiles list" shows them. These three commands should refer to it.

Today the table entries for "profiles switch", "profiles rename" and "profiles delete" stop after their examples ("tournament", "tournament cup"). The Command record has further fields after the examples. The last one is a string naming another command, which is probably used by help or completion to say "the names here are the ones this command lists". I mean to fill it with "profiles list" and leave the two fields in between empty. I will check how the help output or completer reads that slot before I rely on it.

"profiles save" stays as it is. It takes a name that may be new, so pointing it at the existing names would mislead. Rename is only half covered: OLD must exist, NEW must not, and the field belongs to the whole command. I still need to see whether the consumer applies it only to the first operand. A test should pin down that exactly these three commands carry the reference and that save does not.